At a polymorphic send site, a hit on the second cached entry still has to go through the out-of-line miss path, or ends up checking that entry twice. Second-entry hits should be handled once, in the inline part of the send. The miss path should only refill.

Today `miss` first handles a nil receiver. When `site.refills` has reached `kMonomorphicRefills`, it loads `site.second` and compares its `cls` and `epoch` against the receiver's isa and `methodEpoch`. On a match it calls `s->fn` directly. Otherwise it reads `site.entry` and calls `refillSite` or `refillSecond`, depending on whether the first entry belongs to this class. The inline part of the send now tries the second entry before falling into `miss`. So by the time `miss` runs for a polymorphic site, the second entry has already failed. Checking it again costs two acquire loads, a null check and two compares on a path that should be cold, and it keeps that lookup logic in two places.

I'll drop the second-entry probe from `miss` and reword the comment to say the inline part handles it. The refill logic stays as it is. It still resolves with the first entry's `sel` and `types`, and it still refreshes a stale first entry of the same class. The inline check has to match exactly what `miss` used to test: class identity, and epoch equal to the current `methodEpoch`. I'll confirm that in the inline code.

Tests should cover three cases. First, a site alternating between two classes dispatches correctly. Second, after a method-epoch bump the second entry is refilled, not called stale. Third, nil receivers still go through `invoke`.